When a form with a bordered PictureBox is scaled up, a picture that exactly fills the box's interior at design size no longer fills it. Strips of background show at the edges. A picture that filled its box at design size should still fill it after the form is resized.

Right now PictureBox scales a picture's own size by DesignScale(this), the form's scale factor. This happens both in paintBackground and in PictureWidth and PictureHeight. The border does not scale, though. It keeps its pixel width, so the interior grows by more than the form factor. A 184-pixel picture in a 188-pixel bordered box ends up a little short of the scaled interior. I want the scale to be the interior's growth instead. That is the current Interior().width() divided by the design interior, and the design interior is width()/factor minus the border width, where the border width is width() minus Interior().width().

At factor 1.0 I return 1.0 exactly. If the computed design interior is not positive, I fall back to the factor. I put this in a single private helper so that painting and the ScaleWidth/ScaleHeight conversions stay consistent, and I fix the comment too. The test places a bordered box, scales the form to fill the screen, and checks that all four interior corners are red.